When a mesh cell is drawn, the sampler for the upper surface and the sampler for the lower surface are each chosen on their own. Each has its own slot in the cache that lends samplers from one cell to the next, and each slot keeps a separate key and a separate known flag. A cell's two surfaces should be chosen together, from one view state, and both should be rebuilt when anything they depend on changes. The boundary dots should also read the region through the same evaluator the cell uses, so that dots and fill agree.

Today `CellSampler` is called twice from the `MeshCell` initializer list, once per surface. It keeps two static slots, each with its own `Key`, its own `s_known` and its own `s_formula`. The key holds the view, the pass, the eval mode, both surface numbers, and also `k`. But `k` is always `m_nSurfaceUpper` or `m_nSurfaceLower`, which the key already holds, so that field adds nothing. The two calls read the view at different moments: the upper sampler is built, and may be kept, before the lower key is even computed. If building a sampler touches any of the view fields the key reads, and I still need to check that it doesn't, the two halves of the cache can fall out of step. A cell could then pair a freshly built upper sampler with a lower one lent under an older state.

I'll turn the function into `MakeCellSamplers`, which reads the view once. It returns a small pair of references for the upper and lower surfaces. There is one key made of view, pass, eval mode, upper and lower, and one `s_known`. On a miss, both kept samplers are rebuilt in order. Each one records whether it was a formula, and is dropped if it is not. After that, each surface is either lent the kept sampler or built into its own slot. I considered keeping the two separate calls and only removing `k` from the key. That would still leave two keys that can drift apart, and the point is that one check decides both surfaces.

Order needs care. The lent-or-built choice goes through a small lambda, and I bind the upper result to a named reference before calling it for the lower. That makes upper-then-lower explicit, rather than leaving it to the evaluation order of the return expression. The fallback when caches are disabled or `m_pSurfacePass` is null still builds both surfaces into the cell's own slots, upper first.

`MeshCell` has to store the returned pair, because the `upper` and `lowerSurface` references are bound from it. Members are initialized in declaration order, so `m_samplers` must be declared after `m_ownUpper`/`m_ownLower` and before `upper`. The pair holds references into either the cell's own optionals or the static slots. So, as before, a `MeshCell` must not be copied or moved; I should check that nothing does that. `detached` still reads from `upper` and `lowerSurface`, so its meaning stays the same.

In `BoundaryDots`, the region lambda first looks for grid corners, and otherwise falls back to `v.EvalRegionFunction(px, py, v.m_nFuncF)`. The cell already holds `region`, built from `v` and `m_nFuncF`. When `m_nFuncF` is nonzero I'll call `m.region(px, py)` so the dots use the same evaluator as the rest of the cell. I keep the direct call for zero, since the cell's evaluator probably has nothing to offer there; that is worth confirming.

A test should draw consecutive cells with an unchanged key and check that formula samplers are the same kept objects while non-formula ones are built per cell. It should then change only `m_nSurfaceLower` and confirm that both surfaces are rebuilt. It should also cover disabled caches and a null pass, where both surfaces come from the cell's own slots. Finally, it should check that boundary-dot region values match `m.region` for a nonzero `m_nFuncF`.